The screenshot tool never shows the question that comes up before a preset is replaced. That question is now a styled alert window, so it needs to be checked at both 100 % and 200 %. Please capture it over the editor at both sizes, reached by real clicks (SAVE AS, then the plate's SAVE key). Dismiss it with CANCEL so nothing is overwritten, and leave the plug-in on the program it was on before. The MIDI-learn marks of the MIX knob are captured only at 100 %. Please capture them at 200 % as well, because the learn ring's placement near printed text matters at both scales.

Today `run` takes its pictures in a fixed order: menus and dialogs by size, the preset browser and the save plate, the typing field, and then the closed/open drawer series. The save plate's own SAVE key is never pressed. So the alert that asks before replacing a preset has never been photographed, even though the kit's alert look (the dark surface, the amber icon, the styled keys) is what reviewers now need to see. For the learn marks, the block runs only when `step.scale == 1.0f` and presses `mixCentre` as it is. That means 200 % is never covered.

To reach the question I have to save twice. The first SAVE AS followed by SAVE stores the settings under the offered name, which is probably a new user preset, so nothing asks. The second time the name exists and the question appears. I run at most two attempts and stop as soon as the window turns up. I click SAVE AS with `clickTopBar`, and I click the plate's SAVE key at (789, 285) scaled by `step.scale`, on the deepest child of the native window. After each attempt I poll with `pumpUntil` for up to 1500 ms. If nothing has appeared after both attempts, I print "no replace question" for that size, count a failure and go on. That way one broken size doesn't hide the other.

The question lives in a top-level window of its own, not inside the editor's window tree, so `deepestChild` on the plug-in window can't find it. I walk the whole X tree from the default root with `XQueryTree`. For each window I compare `XGetWMName` against "Save preset" and accept only a window with non-empty screen bounds, which skips unmapped leftovers. I have to free both the name and the child list on every path. The recursion needs a `std::function`, so I include `<functional>`, and `<cstring>` for `strcmp`. The host test keeps a similar helper. The screenshot tool is a separate program, though, so a local lambda is simpler than sharing code.

The picture is the union of the plug-in's bounds and the question's bounds, grown by 8 pixels. The alert may sit partly off the editor, or near a screen edge where that margin would run past the display. So I clip the area to the screen rectangle built from `DisplayWidth`/`DisplayHeight`. Escape then goes to the question window, with focus set explicitly through `XSetInputFocus` and an XTest key press, and that answers CANCEL. The existing preset stays as it is. The first save has probably still added a user preset and may have moved the current program. The later series assumes the usual starting state, so afterwards I call `setCurrentProgram (13)` and wait until `getCurrentProgram()` reports 13. Under `menusOnly` the loop breaks at once. If `waitForSize` fails for a size, that counts as a failure and the size is skipped.

For the learn marks I widen the condition to 1.0 or 2.0. `mixCentre` seems to be held in 100 % coordinates, so at 200 % it has to be multiplied by `step.scale` before `press`. Otherwise the right-click would land on the wrong control. At 100 % the result doesn't change. The header comment is updated to list the new replace pictures and `brax-200-open-learn.png`.

This is a screenshot tool, so the pictures themselves are the check. The real guarantees belong in tests elsewhere: a test that the learn ring never covers the panel's printed text at 100 % and 200 %, and a host test that the editor repaints after one of our own windows closes from the keyboard. Here I only need the failure counts to stay honest. A missing question or a failed resize has to show up in the result and must not pass silently.